Plug-ins cannot yet ask the editor to wrap the current selection in two texts, such as an opening and a closing tag. WM_PLUGIN_WRAP_SELECTION should do this, using the same wrap the editor's own insertion commands perform. The block's two zero-separated texts must be read without ever reaching past the block.

Today the header offers blockText, which returns the zero-terminated text at the start of an answer block, or the whole block if there is no zero. A wrap request carries two texts, so I need a reader that takes the first text up to its zero and the second from the next byte up to the following zero. Everything here comes from a plug-in, so both texts must stay inside the block's size. If the first text has no zero, it runs to the block's end and the second is empty. If the second text has no zero, it runs to the end. I take a QByteArrayView and slice it, so nothing is copied until the result is built.

The handler has to check that the shell has insertion commands before anything else. It should answer 0 when they do not exist yet, or when the addressed page is missing. Only then does it pass both texts, converted to CR LF breaks, to Insertion::wrap, which works on the current page. The handler declaration and its registration need adding too. Tests should pin down three things: a bad id records no wrap, wrap_selection joins the no-document cases, and a fuzz check shows that before equals blockText, after holds no zero, and after comes from the bytes following that zero.